The MPEG frame scanner and the mpg123-backed decoding stream each carry their own copy of the glue that lets libmpg123 read through FileReader. That means two sets of read and seek callbacks and two one-time library initialisers, and the copies have already started to drift, as their comments differ. Both paths should share one implementation of this plumbing. Then a fix or tweak to how libmpg123 reads files or starts up applies to scanning and playback alike, and there is no risk of the two silently diverging. Behaviour should stay the same.

Today Mpg123Stream::open keeps its own anonymous-namespace readCallback and seekCallback. These cast the opaque handle back to FileReader and forward read() and seek(). It also keeps an initialiseLibrary() that calls mpg123_init() once through a function-local static, because libmpg123 older than 1.27 needs that before any handle. The scanner's openStream and ScanMpegAudioLength have an almost identical set. Each file then calls mpg123_replace_reader_handle followed by mpg123_open_handle on its reader. The duplication is the whole problem, and it is starting to show: the scanner's comment adds "a no-op since", and the stream's does not.

I'll move this into a shared header, mpg123filereader.h. It will hold InitialiseMpg123() and OpenMpg123WithReader(handle, reader). The second installs the callbacks and opens the handle, returning an mpg123 status code. Keeping the status code means both callers can still compare it against MPG123_OK inside their existing short-circuit chains. A narrower helper that only exposed the callbacks would leave each caller repeating the two-step open, so I prefer folding both calls together. The reader is passed by reference, and its address goes to libmpg123, so the FileReader has to outlive the handle. m_reader already does as a member, and in the scanner the reader outlives the handle it opens.

The scanner's file comment about libmpg123's own reader being slow should move into the new header, since it now points there. Its sys/types.h include can probably go too, because ssize_t and off_t now live in the shared code. The helper must keep the function-local static so initialisation stays thread-safe and happens once per process. Tests should confirm that opening a stream and scanning a file both still succeed on a valid MPEG file, and that a non-MPEG file still fails cleanly.